When a second copy of the editor hands its files to the running one, any named argument that is not a plain file is reported as "file not found". A folder named like a report is therefore called missing, which is wrong and confusing. I also want it firmly settled that "|", '"' and "%" are ordinary file-name characters. Each argument must open exactly the file it names, both at first start and through the hand-over. It must never open some other file the user did not name. The running copy must keep running throughout.

Today Application::OpenReports sorts each handed-over name with a single test, QFileInfo(...).isFile(). Anything that fails that test goes into the missing list and is logged as "Handed-over file not found". A folder or a pipe passes the existence check, so calling it missing misstates the problem. I want OpenReports to ask engine::checkReportFilePath instead, which fills in a LoadFailure. Only errFileNotFound keeps the old missing path. Any other failure logs "Handed-over name is not a report file: " with the name and is appended to m_openFailures with its number and message. That way the user is told what the name actually is. I reuse the engine's own check rather than adding more QFileInfo tests here, so the editor and the engine agree on what counts as a report file.

The character question is separate. The hand-over carries names between processes, and somewhere in that path a "|" might act as a separator, a quote might be stripped, or "%7C" might be percent-decoded into "a|b.tlp". I still need to look at how the names are encoded to know whether any of that happens. Either way, a test should pin the behaviour down so it cannot drift.

The test has to make a wrong interpretation visible. A bad split of "x|y.tlp" into pieces would otherwise just produce a "not found" line, so I create decoy files: y.tlp, quote.tlp, q.tlp and a|b.tlp. The test then asserts that none of them is ever logged as opened, and that "not found" never appears. The first copy gets an absolute bar name and an absolute quote name. The second copy runs with -V from the reports folder and passes the relative "p|q.tlp" plus the percent name. That name must resolve against the canonical path of the second copy's working folder and open "with preview". The second copy must exit with code 0.

Last, a third copy names a directory called folder.tlp. It must finish, the new log line must appear, "not found" must stay absent, and the first copy must still be in the Running state.